On a long list shown "As found", switching to "Best first" or "A to Z" still has to sort every line at the moment of the switch. The only work done ahead of time is ranking lines for "Best first". The switch should be quick: both orders ought to be kept sorted in the background while the list shows lines as found, and stay correct as new lines arrive or old ones are removed.

Today the ahead-of-switch work is a build with rankingOnly set. It computes ranks for the lines [0, lines.size()) so that "Best first" need not rank them later, and that is all it does. The sort itself only happens once the user switches. I want the background worker to also keep the lines sorted "Best first" and "A to Z", so a switch only has to merge in the lines that arrived afterwards. The existing placed/placedLines path already joins new lines into an existing order, so I can hand a prepared order over as `placed` rather than invent a new merge. That is why I'm adding a small holder, PreparedOrders, with one vector per prepared order, a keep/drop/clear API, and a pointer to it in OrderInput. The comments need to say that the worker owns it until the work is done.

There are some edge cases. The prepared orders are only valid while no line is removed, so the model should clear them when its removal count moves past the count it last saw. The memory they use should be readable while a worker extends them, so I'll keep the byte count as a relaxed atomic and recount it after changes. Once a switch has consumed a prepared order, the list itself shows that order, so the prepared copy should be dropped. Ranking inside a rankingOnly build should probably only happen when a rank is given, since an "A to Z"-only preparation needs none. Tests should check that a switch built from a prepared order gives the same rows as a fresh build, including lines added after the preparation and after a removal.